When a term-at-a-time first-stage pass is aborted by an exception, the per-thread accumulator buffers keep whatever partial sums the pass had built up. This happens, for example, when a document filter or a score function throws. The next pass on the same thread starts from those stale sums, so its results can be wrong even though its own inputs are fine. A failed query should leave no trace. A following query on the same thread must return exactly the reference top-k. A test should prove this for the exhaustive lifted scan.

Each thread reuses an `Accumulators` struct across term-at-a-time passes. It holds a `sums` entry per document, a `held_elsewhere` bitset, and a `touched` list. The struct's comment promises that every pass leaves the buffers cleared, but that clearing only happens when a pass finishes normally. If the filter or the lifted score throws partway through, the entries named in `touched` keep their partial `Accumulated` values. `fit` currently only grows `sums` and `held_elsewhere`. The next pass therefore inherits the leftovers and adds its postings onto non-zero sums.

I could wrap each pass in a try/catch or a scope guard that clears on unwind. The simpler fix is to make `fit`, which every pass probably calls first, zero the `sums` entries listed in `touched` and empty `touched`. This covers every exception path at once and costs nothing extra on the normal path, because a pass that completed has already cleared `touched`, so the loop does no work. It also survives new throwing sites being added later. I will update the struct comment to say that a pass leaves the buffers cleared or the next one clears them. `held_elsewhere` may also hold stale bits, and I still need to check whether the pass rebuilds those bits or relies on them being clear.

For the test, I will build a generation, run `first_stage_lifted` with `Strategy::exhaustive` and a filter that always throws `std::runtime_error`, and expect that exception. Then, on the same thread, I will run the same query with no filter, sort the result by `ranks_before`, and compare it with `reference` for k of 20. To let the new test use `NO_LIMIT`, I will move it from inside the lifted-scan test to file scope. I also need to include `<stdexcept>`.